The CanvasOp enumerators (DrawText, FillRect, DrawLine, DrawRect, Create, Delete, SetFillColor and the rest) use bare CamelCase names. Other constants in the code, such as kBlue, kBlack and kLyricsTop, carry the k prefix, so the enum reads as an exception and a new reader cannot tell at a glance whether a name is a constant or a type. I want the CanvasOp enumerators renamed to follow the k-prefixed constant style everywhere they are used: the canvas simulation, the trace and lyrics-row helpers, and the tests. Behaviour must not change.

Today the canvas simulation records every drawing call as a CanvasCall tagged with a CanvasOp value. The enumerators are named without a prefix (CanvasOp::DrawText, CanvasOp::FillRect and so on). Everything around them follows the k-prefixed style for constants: the colours kBlue and kBlack in this test file, and kLyricsTop and kLyricsOverflowRow in the lyrics code. The enum is the odd one out. I want to bring it in line so that the naming convention holds throughout.

The work is a mechanical rename of each enumerator to its k-prefixed form: kDrawText, kFillRect, kDrawLine, kDrawRect, kDrawRoundRect, kDrawArc, kCreate, kDelete, kSetFillColor, kSetForegroundColor, and whatever others the enum declares. I'll rename every enumerator at once rather than just the ones this file touches. A half-converted enum would be worse than the current one.

I considered keeping the old names as aliases during a transition. The enum is internal to the simulation and its tests, though, so I can update every user in one go. Aliases would just leave two spellings to drift apart. I also won't change the enum's underlying values or order. Records and any serialized trace probably depend on the numeric values, and a rename should leave them untouched.

Users to update: the canvas entry points that call canvas_log::Record with Blank or sim::Call (UIS_CanvasDrawLine, UIS_CanvasFillRect, SetCurrentColour's callers, CanvasDelete, UIS_CreateColorCanvas). Then the switch statements that classify calls by op: DrawnRows, LyricsRows::Add with its kDrawRect exception for restarting rows, and AreaOf, plus the op check in TextsIn. Then the tests: this trace-format test, which builds calls with Shape and the text helper, and the parameterised CanvasPrimitives cases. I still need to check for any place that turns an op into a name for printing or trace output. If one exists, I have to decide whether the printed text stays the same. I'd keep it the same so existing trace expectations remain valid.

Edge cases are few, because the compiler catches every missed reference. The one risk is a switch with a default branch, where a mistake could change behaviour silently. That can't happen here, since the old names simply stop existing and every use has to be updated. I should also watch line lengths after the rename. One entry in the repaints array, the pair of kDrawLine shapes for the colour wheel, is long already, and the formatter may want to rewrap it. The ShapeCase lines in the primitives test may need the same.

No new test is needed. The existing ones are what pin this down: TagsKeepEmptyRowsBetweenBars, WrappedLinesJoinCharactersOfARowAndSplitRows, OnlyDrawingInTheLyricsAreaCounts, RepaintWithinOneEventStartsTheRowsAfresh, and the primitive-shape cases should all pass unchanged in their expectations, with only the enumerator spelling in their inputs different. If any expected string or row result had to change, that would mean the rename altered behaviour and I'd have got something wrong.